When a cycle segment is carried over from an earlier day, its tooltip names the day of the plan switch it came from. In the English interface that day still shows up in Russian, for example "понедельник" instead of "Monday". The day name should follow the window's language, like the rest of the tooltip, so that English users see a fully English tip. A regression test should cover both languages.

In TResolvedDay::Of, the tip for a carried segment is built with tr() and its arguments are filled in. The switch day comes from QString::fromStdString(DayText(R.SwitchDay.Date)). That gives a fixed string from the model layer, which is probably Russian-only, so the day name skips translation while the text around it gets translated. I plan to change that argument to CoreText(DayWords(R.SwitchDay.Date)), using the helper in translations/QtLanguage.h. The date then turns into words that are looked up under the current language. It makes more sense to do this once at the place where the tip is formatted than to make the model's DayText aware of language. The other arguments stay as they are.

The test should call InstallTranslations on the running QCoreApplication for English and then for Russian. For each language it takes WeekOf(Keys, 0)[1].Segments[0] from the existing TCalendarProject fixture and asserts that the segment is Carried. Then it checks that the tip contains "Monday" or "понедельник". Running Russian second checks that switching languages back also works. It also means the translator is left in a known state for the tests that follow.